The bar device reaches its paired camera through a bare pointer that it looks up on its own worker thread, then runs commands on the camera's worker and waits for a restart. If the camera is removed meanwhile, the bar can touch a freed object. A lost camera should make the command fail cleanly, and teardown should not hang on a pending restart wait. Two smaller issues are also wanted fixed. A profile value outside one byte is only rejected after the camera has already been changed. The settings channel also keeps its own copy of the acknowledgement-read loop.

Today invokeForSecondaryDevice asks logicalDevice() for secondaryDevice(), falls back to cameraMember(), and keeps a raw CameraDevice pointer. runOnCamera posts a task to the camera's HID pool with a std::promise and waits on the future. It counts on a dropped task breaking the promise. To follow the camera's restart, the function also connects lambdas to the logical device's lockIncremented and lockDecremented signals and reads lockCount() through a QPointer. Nothing keeps the camera alive between the lookup and the end of the posted task. The lookup and the connections also run on the bar's worker, against objects that other threads own and may tear down.

I plan to give the bar its partner from outside, as a shared DeviceGuard stored under a mutex. runOnCamera then takes the guard's lock for the duration of one call. If the lock yields no device, it returns the fallback. Otherwise it hands the work to the camera's own blocking run-on-pool helper with that same fallback, so the promise bookkeeping moves into the camera. Lock changes reach the bar through partnerLocked and partnerUnlocked, which feed m_restartWait directly. That replaces the per-call signal connections, so the disconnect calls go too. I could have kept the signal wiring and only added a liveness check. But it would still read logical-device state from the wrong thread, and the guard cannot be skipped. The old check that the camera is not the bar itself goes away, because the owner now chooses the partner.

The destructor no longer cancels m_restartWait. A separate cancelWaits does it, so the owner can wake a waiting command before it starts taking the bar apart. Cancelling from inside the destructor may be too late to unblock a worker that stopWorkers is about to join. The owner has to call setPartnerCamera, the two lock notifications and cancelWaits at the right moments. I still need to check that in the owning code, along with the header members m_partner and m_partnerLock, the DeviceGuard type and CameraDevice::runOnHidPoolAndWait.

For the Aux settings channel, the hand-written three-try loop differs from hidWaitForAck only in how it logs a reply: it uses describeFrame because the reply may carry credentials. I plan to give hidWaitForAck an optional describer and pass describeFrame. Before dropping the loop I must confirm the shared wait keeps the same behaviour. That means three reads, a zero timeout once stopping, the "being destroyed" and timeout warnings, and the prefix match. I also need to confirm it never prints the raw bytes when a describer is given.

set_ucProfile_ passes v to the camera first and sends the one-byte command afterwards. So a value below 0 or above 0xFF could change the camera and then fail on the bar. It is now refused up front with a warning, and false is returned before invokeForSecondaryDevice runs.

Tests should cover these cases:
- With no partner set, invokeForSecondaryDevice returns false.
- A guard whose device is gone yields the fallback: -1 means no command is needed and the call returns true, and a failed command returns false.
- partnerLocked followed by partnerUnlocked completes an armed restart wait.
- cancelWaits unblocks a waiting command.
- An out-of-range profile returns false without running any camera command.
- An Aux reply is logged in described form only.